The comment above the mutex teardown order in CCoreGlobalCtrlBase::DestroyMutexes points back to an "original table" that readers can no longer find. It should describe the order itself and state when teardown runs, so future edits keep both intact.

DestroyMutexes returns early if m_pMutexes is null. Otherwise it walks a fixed kOrder array: MUTEX_LOCAL_IP, MUTEX_ICONV_LIB and MUTEX_SSL_LIB come first, then MUTEX_LOG_REGISTRY, MUTEX_DEBUG_CATEGORY, MUTEX_RQS_LIB, MUTEX_ZLIB_LIB and MUTEX_PERF_REGISTRY. The comment justifies this by pointing at a table that is no longer visible anywhere, so a reader cannot tell whether the order matters or what it assumes. I am only rewording the comment. The array and the teardown logic stay exactly as they are.

The new comment names the order as the one fini uses: local-IP, iconv and TLS first, then the rest in creation order. It also states the precondition that matters most, which is that no thread holds any of these mutexes by the time they are destroyed. I would rather write that assumption down than imply a locking scheme I have not added. Whether fini really guarantees it still needs a look at the callers. A comment change needs no new test.